In the HTML page view, a page longer than its view cannot be moved by dragging. The text area takes the press but selects nothing, and it does not scroll. Dragging should move a long page under the finger, and a drag that starts on a link should open nothing. A plain tap on a link must still open it.

Today HtmlView sets the browser's text interaction to links only, so a drag selects nothing. Browser::mousePressEvent passes the press to QTextBrowser and then accepts it. That keeps the press with the text. The page around it only takes over once the finger passes the tap distance, so a tap on a link still lands. Nothing turns that motion into scrolling of the browser itself, so a long page stays where it is. I want a drag that scrolls the browser's own content when it has room to scroll. The page around should take over only when the text cannot scroll. I will attach a TextDrag helper from platform/ui/TextDrag.h to browser_ rather than adding movement handling to Browser. The drag logic is probably shared with other text widgets. I also update both comments to say that a drag now moves a longer page.

The edge cases are a drag that starts on one link and lifts on another, which must open neither and leave no selection, and a tap, which must still open its link. My test loads sixty linked paragraphs and asserts that the scroll maximum is over 200. It drags 150 pixels up from one link onto another and expects the scroll value to be exactly 150, no selection and no delegate events. It then taps a link and expects exactly one open.